The test camera cannot yet help test how a client recovers from a damaged stream. It always sends a key frame every second, and its network never loses, delays or stalls anything. Its SDP also does not offer RTCP PLI or FIR, so real clients never ask it for a key frame.

We need:
- the key-frame interval set with `--key-interval`;
- per-mount `net` stdin commands that add delay with jitter, random loss, a stall, or one lost packet, and clear them again;
- `color NAME RRGGBB lose`, which changes the colour and loses the first packet of the new picture;
- PLI/FIR offered in the SDP and answered with a key frame.

With these, tests can check that clients ask for a key frame and repair their picture.

Today the launch line sets the encoder's key-int-max to options.fps, so a key frame comes every second whatever the test needs. The encoder's output then goes through kUnlinkedOk straight into rtph264pay or rtph265pay named pay0. Nothing sits in the path that could drop, delay or hold RTP. setColor always calls requestKeyFrame after it paints the new colour, which hides any loss at once. The payloader's caps carry no rtcp-fb fields, so the SDP never says "nack pli" or "ccm fir". Clients' RTP sessions only send such requests to a camera that offers them, so the request path is never exercised.

For the interval I use options.fps * options.keyIntervalS as key-int-max. The option parser accepts 1 to 3600 seconds and documents a default of 1, so that default keeps today's one-second behaviour. A long interval is what makes the loss tests meaningful: the only quick way back to a clean picture is a client's PLI or FIR.

The disturbance itself lives in a NetworkDisturbance object that the stream owns as a shared_ptr and exposes through network() for the "net" commands. To stall or delay RTP without blocking the source and encoder, I put a named queue ("vqueue") before the payloader. The payloader then runs on a thread of its own that the disturbance may hold. In onMediaConfigure I look up the source, the queue and pay0 with mediaChild and hand four pads to attach():
- the source's src pad, where raw frames can be recognised by colour;
- the queue's sink pad;
- the payloader's sink pad;
- the payloader's src pad.

Not every media need contain all three elements, so I act only when all are found, and I unref every pad and element afterwards.

For "lose", setColor converts the RGB colour into the I420 Y, U and V values that videotestsrc writes. It uses BT.601 studio range, clamps and rounds the results, and hands them to loseFirstPacketOfColour. The disturbance can then pick out the first frame in the new colour at the source and drop its first packet. In that case setColor must not request a key frame, or the damage would be repaired before anyone sees it. The header gives `lose` a default of false, so existing callers keep today's behaviour.

To advertise PLI and FIR, I add a pull-direction query probe on the payloader's src pad. When a caps query's answer comes back, it copies the caps and sets rtcp-fb-nack-pli and rtcp-fb-ccm-fir on every structure. The payloader takes into its own caps what its peer's caps add, so the fields should reach the SDP. ANY, empty or missing results are left alone. I rather expect the encoders already answer upstream force-key-unit events from the RTP session, but that still needs a look. The stdin command handling for "net" and "color … lose", and the NetworkDisturbance class itself, also have to be written alongside.

A test should check several things:
- The SDP of a video mount contains "a=rtcp-fb:96 nack pli" and "ccm fir".
- Without the option, key frames still arrive about every second.
- With a long --key-interval, "color NAME RRGGBB lose" leaves the client with a broken picture until it sends a PLI or FIR, and then a key frame arrives promptly.
- The net delay, loss and stall commands take effect, and clear undoes them.